The table-driven test for the read-only error directory has a per-case field naming the file that failed. Every case sets it to the same value, "errorstat", so the table is wider than it needs to be and hides what is really under test. Simplify the test so each case holds only what actually differs between cases.

In the ReadOnlyErrorDirectory fault-injection test, each case carries a description, a leftover flag, a failedFile name and an expected failure prefix. Both cases, "old errorstat" and "empty", set failedFile to "errorstat". The status assertion then builds its expected text from b.data("error/" + c.failedFile). The later assertions already refer to "error/errorstat" directly, so the field only makes the table look as if different files could fail when they never do.

I will drop failedFile from the Case struct and from both initializers. The status check will use b.data("error/errorstat") directly, the same path the readFile check uses. Test behaviour stays the same: the expected message is still the case's failure prefix ("Не удалось удалить файл " or "Не удалось создать файл "), then the errorstat path, then ": нет доступа". Neither case loses coverage, and the leftover and rep48.log checks stay as they are. If a future case needs a different failing file, the field can be added back at that point.